A recording does not carry the player's settings in its header. A run played with one set of settings, such as volumes, key bindings or the picture's shape, can be watched back under whatever settings the viewer happens to have. The keep-aspect choice is now part of the player's settings rather than a value of its own, yet the game start still records and restores it separately. Recordings should store the settings text near the front, next to the date and best scores. Readers should be able to tell which format version a file uses, because older files keep their settings elsewhere.

Today `encodeHeader` writes the saved games, then the date, best scores and game start. `putGameStart` writes a `keepAspect` byte between the window height and the mouse position, and `readGameStart` reads it back with `in.flag`. Keep-aspect now lives among the player's settings, which are installed for a watched run and kept through `rebuildGameStart`. Storing it a second time in the game start is redundant and could disagree with the settings, so I am dropping it from both the writer and the reader. I am also removing the field from the sample in the tests.

The settings text goes into the header as a length-prefixed string just before the date. In `readFields` I read it behind the same `version < gameStartVersion` check as the rest of that block, so a format-one file stops after the saved games exactly as it does now. I am rewording the comment on `gameStartVersion` to say that version 2 is the first with the settings in the header. In format one, the settings were written as the body's first record when there were any. Reading those files therefore needs to know the version, so `readFields` now stores it in `replay.version` right after parsing it. Whether the body reader already turns that first record into `replay.settings` for version 1, and ignores it otherwise, still needs a look.

The field order has to match between writer and reader: settings, then date, best scores and game start, with no keep-aspect flag in the game start. A settings string cut short should give the `cutShort` error through `cut()` like every other field. For tests, a round trip should return `settings` unchanged. A hand-built format-one file, with the header only up to the saved games and the settings as a 0x05 body record, should still read as a run from the start without best scores, with its settings recovered.